Where port N's link lives (the Tiltbench ports folder under the user's config directory) is currently defined by the link-publishing class. The same location matters to anything that reads or writes the port map, not only to the simulator's publishing, so that knowledge should live with the port map itself and be used from there. The link tests also carry their own low-level pseudo-terminal, symlink and environment handling. They should rely on shared, reusable test support instead, so that other port-map tests can set up the same conditions without copying that code. Behaviour must not change.

Today PortLink::portMapPath(port) builds the location of a port's link from QStandardPaths' GenericConfigLocation plus "/Tiltbench/ports/comN". The header comment spells that layout out, and the simulator's main uses it whenever no custom link option is given. The PortLink tests set XDG_CONFIG_HOME to a QTemporaryDir so that this path lands somewhere disposable. They test portMapPath directly in portMapPathFollowsConfigHome, and they bring their own readLink and makeLink wrappers around ::readlink and ::symlink. For the pseudo-terminal case, mayReplace opens a master with posix_openpt, calls grantpt and unlockpt, takes ptsname, and closes the master by hand once the refusal has been computed.

The problem is ownership. The path of comN describes the port map, not one published link, so it belongs with the port map. Once PortMap::linkPath exists, main asks it for the default and PortLink keeps only what is really its job: deciding whether a link may be replaced, publishing, and removing. I won't keep portMapPath around as a forwarder, because two names for the same path would drift apart. The header comment now just refers to PortMap::linkPath rather than restating the layout. The check that the path follows the config home goes with it; that test belongs next to PortMap, and I still need to confirm it exists there.

For the tests, I'd rather lean on two shared helpers than keep raw POSIX calls in this file. TemporaryPortMap provides a valid temporary root through path() and isValid() and creates links with link(port, target). PseudoTerminal opens a terminal and exposes isValid(), errorString() and slavePath(). Presumably the temporary map also redirects the config location the way the old setup did, but its fixture still needs a look. What I rely on is that link(1, …) writes to the same place linkPath() computes, path() + "/Tiltbench/ports/com1". That agreement is what the replace and remove tests silently depend on.

Several edge cases need care. In mayReplace the terminal now lives until the end of the function instead of being closed right after refusalToReplace. The refusal is still computed while the terminal is open, as before. A failing QVERIFY no longer leaks the master descriptor, and QVERIFY2 now reports the helper's error text. Reading targets through QFileInfo::symLinkTarget instead of readlink is probably fine here, because every target used is an absolute path such as /dev/pts/99999 or /dev/ttyUSB0. That holds even when the target doesn't exist, though a relative target would come back resolved. publishCreatesFoldersAndRemoves wipes the whole temporary root and builds com2's path from path() directly. That keeps it honest about PortLink creating missing folders without going through PortMap.

Beyond this file, main includes portmap.h and uses PortMap::linkPath, and portlink.cpp drops its QStandardPaths include along with the function. The test target has to link or compile in the new helpers, and any other caller of portMapPath needs checking, since the old name will no longer compile.

The tests should keep pinning down the same behaviour as before. When nothing is there, or the link points to a live or vanished pseudo-terminal, replacement is allowed. For a regular file or a link to something else it is refused, with a message starting with the link path. Publishing creates the missing folders and replaces a stale link. remove leaves alone a link someone has pointed elsewhere, and the destructor removes the link.